The family screens, the member list and the member detail editor, still build with no arguments and pick up their session and stores on their own. Other school screens already take their dependencies from outside. The family screens should do the same, so that the registry and the tests hand them the same services and nothing is hidden.

Right now the family tests build FamilyMemberViewController and FamilyMemberDetailViewController with default constructors. Other screens such as CookbookViewController and MessageViewController have taken per-screen Environment structs, and ClassListViewController has taken a SchoolScreenEnvironment. I want all of them to take a single const ScreenServices&. The registry's add helper can then check at compile time whether T can be built from the services. If it can, the helper passes the registered services in. If it cannot, as with the notice text and the web page, it calls the default constructor. That is simpler to keep up than a different environment type for each screen.

The screen constructors need to change, and then every test that builds these screens has to pass schoolServices() from the fixture. That covers openList and the teacher-own-details failure test here, plus the punch, duty, baby detail and left-during-load tests. The tests should still check the same behaviour as before, for example that the editor shows two text fields and that a failed modify_user_info reply names its code.